Fonts sized in points are built in more than one way. The dialogs call a helper whose name ties it to dialogs, while the card figure font is assembled by hand. The card background fill is also written twice. I want one shared way to do each, so sizes and colours cannot drift apart.

Today the password and config dialogs get their fonts from createDialogFont. The card module builds its bold Tahoma figure font by hand: it reads LOGPIXELSY from the screen DC, sets lfHeight to -MulDiv(11, dpi, 72) and calls CreateFontIndirectW. That is a point-size font, not a dialog concern. So I want the dialog helper under a name that says what it does. In this file that is only a rename of the three calls, with the same faces, sizes and weights. The card module then includes dialog_support.h and makes its font in one line. I still need to check that the shared helper's height conversion and charset and quality settings match the hand-built code, so the card text does not change size.

The card image fill has the same duplication. The main window keeps its own cardBackground copy and fills the bitmap by hand. clearCanvas fills a fixed canvasWidth by canvasHeight. I will make clearCanvas size its fill from the bitmap itself through GetObjectW, returning early if that call fails, so the main window can just call it on the control-sized image. A test should check that a bitmap of any size ends up fully in the card background colour, and that the figure font's height is unchanged.